Table cell hints only say which row and column a cell occupies, not which table it belongs to. Two tables with nothing between them look like a single table to anything reading the hints, so separate tables can be merged. Each cell should say which table it belongs to. A table nested inside another should still count as part of the outer one, and cells outside any table should be marked as such.

Right now walk_table_container pushes a fresh TableContext onto state.table_stack. walk_table_cell then reads row, col and in_header from the innermost entry and builds HintKind::TableCell from row, col, rowspan and colspan. That means two consecutive tables both begin at row 0, col 0, and a consumer cannot tell where one table stops and the next starts. My plan is to add a table number to the TableCell hint. WalkState gets a counter of outermost tables, and it is bumped with saturating_add only when the stack is empty. Every TableContext stores the number its cells carry. A nested table copies the number from table_stack.front(), so its cells are still part of the outermost table. I prefer that to giving each nested table its own number, because a table walked inside another belongs with it. Cells outside any table get 0, which keeps 1 and above free for real tables.

Beyond walk_table_cell, the TableCell struct probably needs a new field, and I need to check every other place that constructs or compares it. The test helpers cell and header_cell take a table argument that defaults to 1. The test should cover three things. First, consecutive tables get 1 and 2. Second, an ARIA role table is the third table, and a nested HTML table inside it also gets 3. Third, a loose role='cell' outside any table carries 0, and that includes the existing rowspan case.